Several reference-counted records, including the parser record, each hand-roll their own reference count and retain/release logic, and some of those counts are plain integers rather than atomic. The parser should share one common lifetime mechanism with the other records, so that counting and teardown behave the same way everywhere.

Today NBFParser carries its own std::atomic<int32_t> refCount that starts at 1, next to its error field. Its retain and release functions probably live in a source file and do the fetch_add/fetch_sub themselves. NBFNamespace, NBFUnitFraction, NBFMAPMContext and NBFContextualAnalyzer repeat the same pattern. The expression tree records use a non-atomic int32_t, so the copies have already drifted apart. I am moving all of them onto the shared NBF::Object base from NBFObject.h and routing their retain/release through NBF::retain and NBF::release. Teardown moves into destructors, and the records that own resources declare them with override.

NBFParser only holds an NBFParseError, so it does not need its own destructor. The <atomic> include goes because nothing in the header uses it anymore. I still need to check the parser's Create, Retain and Release: Retain and Release should call the shared helpers and keep accepting null. A test should check that a new parser starts with one reference and survives a retain followed by a release. It should also check that the last release frees it and that releasing null does nothing.